When a presentation converts with some slides damaged, only batch mode tells the user which slides were lost. The talking (interactive) conversion treats this outcome exactly like a clean success: it announces the normal closing message and never mentions the empty slides. The user should hear which slides could not be read, in the same words batch mode prints.

Today the batch runner builds the message itself. A local slideList helper produces "slide 2" or "slides 2, 5, 7", and runBatch adds "danificado" or "danificados" and "; o texto dos demais foi gravado". ProgramSequence::convertAndAnnounce lets ConvertResult::damagedSlides fall into the ok case and only says LMFIMAPR, so nothing in that path can name the slides. Rather than copy the wording, I am moving it beside resultText as one shared function that returns the whole sentence. runBatch then just prints it after "lamina: <input>: ", which keeps its output as before.

In the talking path the damaged case gets three beeps, like sayFailure, then the sentence, and then falls through to the closing prompt, since the file was still written and the call returns true. The sentence has no catalogue key, so Prompts needs a way to print and speak free text. The header notes the text is cp1252, so I still need to check that the shared sentence, which is plain ASCII, goes through cleanly. Tests should pin the one- and many-slide wording, the comma separators, the unchanged batch line, and that the closing prompt still follows.